Toolbar commands currently match their names without regard to case, so a misspelled name such as "BTWORDS" still switches mode. Each button should respond only to its exact name, as the toolbar has always called it, and keep its own function key as more buttons are added.

Today `Toolbar1_ButtonClick` matches the key it receives without regard to case. "BTWORDS" moves the session into status 7, which is probably the words mode. Unknown names are already ignored. That leniency means a click is not tied to one specific button, and it lets a wrongly cased name act as a real command. I want dispatch to use the exact command name, the same name the toolbar button and its `QAction` carry. Then a click, a key binding and the action all refer to one identity. I prefer that to keeping a hand-maintained, case-folded table of names.

The edge cases are a wrong-case name and an unknown name. Both must leave the session where it is: status 1 for "BTWORDS", and status 7 after "btWords" followed by "btNoSuchButton". The toolbar test needs its name and expectations changed to match.

The key test becomes parameterised over commands. For each command it checks three things:
- a `QAction` with that object name exists;
- exactly one unmodified binding in `Keys` uses its function key, and that binding's button carries the command's name;
- pressing the key enters the mode, for commands that have one.

F2 to F6 enter modes. F7 to F10 (btMp3, btStudyRecord, btReview, btImport) open windows, so only their actions and bindings are checked.